The file-types view in the main window has no way to save its table. Users can already export the file list to CSV and save the treemap as an image, but the per-extension statistics cannot be exported. Add an export to CSV that writes the rows in the order the view shows, matches the headless command-line export, and asks where to save.

Today the file-types view can ask the window to select files with a given extension, and the window handles the CSV export of results and the treemap image from MainWindowExports. I'll add a slot, exportFileTypesCsv, and connect it to the view's exportRequested signal. It follows the pattern of the other exports. With no displayed tree it shows an information box and stops. Otherwise it asks for a name through askSaveFileName, defaulting to filetypes.csv in the home directory with a csv suffix. An empty path means the user cancelled. I open the file with openUserOutputFile so the existing overwrite and suffix checks apply. Then I let m_fileTypes->exportCsv write through descriptorPath(fd), so the view writes the file that was checked, in its own row order, and the window doesn't re-sort anything. The descriptor is always closed, and a failure to open or write shows one warning with the path.

The test waits until the view has two rows and hooks the save dialog to return "types.CSV", checking that the upper-case suffix is kept. It emits exportRequested and compares the bytes with a headless run sorted by allocated size, which is the view's default order. It also checks that the header starts with "Extension,File Type,".